The associations, contacts and fault-tolerance property pages each carry their own copy of the same object-list handling: binding the list box, loading rows, browsing to add objects, deleting the selection, enabling the Delete button, tracking whether anything changed, and freeing rows. The copies already differ in small ways and have to be fixed one by one. I want the associations page to use one shared list behaviour, the same one the other pages use, without changing what the user sees. Adding, deleting, saving and the rights-based disabling of controls should all work as they do now.

Today the associations page holds a subclassed list box (m_list), a row list (m_rows), and its own m_bModified and m_bCanEdit flags. OnInitDialog subclasses IDC_ASSOC_LIST and calls LoadRefRows for the back-link attribute. It then sets rights and clears m_bModified. OnAdd browses for users, groups, organizations and organizational units, passes the names to AddRefRows, and marks the page modified only if rows were added. OnDelete calls RemoveSelectedRefItems, marks the page and disables Delete. OnSelChange enables Delete when editing is allowed and something is selected. OnDestroy frees the rows. Save refuses to write unless the page is modified and the list window still exists. The contacts page follows the same shape, and the fault-tolerance page does it twice, for its two lists.

I am moving that state into a small per-list object built with the list id, the Delete button id and the browse classes. The page then forwards to it: Attach in OnInitDialog, Load for the attribute, Add with the browse context, Delete, SelChange and Close. TellHostModified stays on the page, because the host notification belongs to the page and not to a list. The page keeps the whole-page work too. SetRights decides m_bCanEdit from the two CanWriteAttribute checks, on the back-link attribute and on ACL, and disables the label, Add and Delete buttons.

I chose a member object over a shared base page class because the fault-tolerance page owns two such lists on one page. A base class would give it one list's worth of state. A member also lets the fault-tolerance page keep its own loading path, ReadRefList followed by its level sort. For that the object has to expose Rows() and List() and not only Load. WriteAssociations reads the rows through Rows(), so its two passes over deleted and added rows stay as they are.

The object stores its class list, but the browse helper currently takes an initializer_list, which cannot be kept past the constructor. BrowseObjects therefore takes a vector of class names instead, and every other caller has to be checked against the new signature. The modified flag used to be cleared at the end of OnInitDialog. It now has to be cleared in Attach, so that a page whose window is recreated starts with no pending change. Save's old test on m_list.m_hWnd and IsWindow becomes IsShown(), and it has to mean the same thing: a live window for this list.

Rows are now freed both in Close, called from OnDestroy, and in the object's destructor. That only works if Close leaves the list empty, so the destructor finds nothing to free. I need to confirm that DeleteRows clears the list as well as deleting the items, or make Close do so. Delete must still disable the Delete button after removing items. SelChange must still respect m_bCanEdit, since SetRights now writes that flag through the member. The initial disabling of IDC_ASSOC_DELETE in OnInitDialog stays on the page.

A test should pin down several behaviours. An Add where the browser returns nothing does not mark the page or notify the host. A Delete with no selection changes nothing. After a successful delete, the Delete button is disabled. Save returns 0 without writing when nothing changed or the window is gone, and it clears the mark only when the write status is 0. Destroying the page and then the object frees each row exactly once. Reopening the page starts unmodified.